The print-request screen builds its own list of returns and writes its report by hand. The saved and sent registers list returns in their own way too. Each copy repeats the taxpayer join, the restriction to the logged-in user, the period shown to the user and the form condition, so the lists can drift apart. The print request also goes around the normal report run. It does its own spool registration and error handling.

I want all three lists to come from one shared definition. I want printing a return to use the same run the tests check: a failure is reported once and leaves no spool row and no file.

Today `consultaDeclaraciones` in the print request assembles its SQL by hand. It selects from CAB or HCAB as A against CONT as B and matches the document numbers with `db::trimmedKeyJoin`. It pins both sides to TIP_DOC_D = 6 and hard-codes FORMULARIO = '7724'. When `app::TipoUsuario` is not "0" it appends a `db::trimmedKeyEquals` filter on B.USUARIO. The displayed period comes from an inline `substr` expression. The saved and sent registers do the same work again with their own `periodoMostrado`, a bound form parameter and `soloDelUsuario`. That gives three copies of one idea, and they already differ in small ways, such as how the form is supplied and how the period is rendered.

I am putting that in one shared helper in the app layer, next to a shared period expression. Each caller then states only what really differs: the header table, the column list, an optional extra condition and the ordering. For the print request that means HCAB with `h.estado = 1` ordered by DOC_ID_D, or CAB ordered by DOC_ID_D ascending and periodo descending. Those are the same conditions and orders as now, renamed to the h/t aliases the registers use. I keep the alias `PERIODOf` and the existing column sets, because `camposLista` and the grid depend on those names.

`camposLista` has been taking a bool it never uses, so I drop that parameter and fix its callers. The return type is now the shared `app::Consulta`, so `ConsultaLista` probably has to become an alias of it or its uses have to move over.

A few details need care. The old query restricted the document type on both tables and fixed the form literally. I still need to check that the shared helper applies the same type and form conditions for this caller. The saved register's CAB listing deliberately has no type condition, so the helper cannot simply force one everywhere. The user filter has to behave exactly as before: it applies only to non-"0" user types and compares trimmed against CONT's user column.

On the report side, `escribeReporte` currently calls `NuevoSpool` with a lambda around `GeneraDeclaracion`. It catches exceptions itself and passes them to the local `avisa`. That path skips `ImprimeReporte`, which is where the run's technical errors are turned into the user-facing message. I am replacing it with a call to `ImprimeReporte` that takes the spool entry (report code, type 6, the trimmed RUC, the session user and `vb::Now()`) and the report directory. It returns a result with `completo`, the file name and the page count. If `completo` is false I return nullopt and add no message of my own, so the user is told once. For this to work, `ImprimeReporte` must take a spool entry and a directory instead of a ready-made path, and its other callers need updating. `avisa` is still used for the earlier failure in this function.

The tests should pin down the following. With a bad tax unit or income type, the run fails with the single "Error Técnico" message, leaves the report directory empty and adds no SPOOL row. A good run reports complete, the named file exists, and exactly one SPOOL row is added. In the history case the run still succeeds with three pages and a non-trivial file size. After a table is dropped, a later run fails without leaving a partial report behind. The register tests should also confirm that the listing SQL produces the same rows and order as before.